The login state reaches the line editor and the buttons through the host interfaces, which each answer it separately. The line editor compares a bare number, and the idle host has to fake one. The state should come from one login view that is handed to whoever needs it. The buttons and the line editor should stop carrying their own login accessor.

Today app_button_host holds a tesk_login_view reference only to forward it through login_state(), which returns current_login_state(). Meanwhile tesk_line_host declares its own login_state(). The idle host answers 0 there, and tesk_line_keys compares it with a literal 2 in send_line (push-through) and for the F1–F12 function-key words. Every host has to re-implement the same query, and the magic number hides what 2 means. I want the view passed directly: tesk_line_keys takes a const tesk_login_view pointer in its constructor and in set_host. Null means logged out, so the idle editor just passes nullptr. The checks then go through tesk_login_state_of(login) == TESK_LOGIN_PLAYING. The button host loses its login member, its constructor argument and its override.

This touches tesk_line_edit::set_host and tesk_input_window::adopt_host, which gain the login parameter. Every caller constructing app_button_host needs its argument dropped, and those sites still need a look. The automap test's recording host now implements tesk_login_view itself. Tests should show that with a null view push-through clears the line and function keys fall through, and that in the playing state the line is selected and function-key words are sent.